Each benchmark program makes its own private scratch folder with the same few lines. They differ in how the path is built, whether they honour --dir, and how the failure is reported. They should all create the folder the same way, and they should all report a failure the same way.

Right now each benchmark main builds a template path ending in ".XXXXXX" and calls mkdtemp on it. On failure it prints a perror message and returns 1. The copies have drifted apart. The batch benchmark re-parses "--dir" itself through Arg instead of using DirArg. The app benchmark always uses the system temp directory and prefixes its perror message with "app_bench:". The others print a plain "mkdtemp". I want one helper in this shared header, next to DirArg. It takes the parent folder and a name, and returns the created path, or an empty string after perror when creation fails. Callers then just check for empty and return 1.

Returning an empty string instead of throwing or using an out-parameter fits how these mains already exit early. An empty string can never be a real mkdtemp result. mkdtemp is POSIX, so the header needs stdlib.h, and cstdio for perror. The batch benchmark should switch to DirArg; its default is probably the same temp directory, but that is worth confirming. The app benchmark loses its "app_bench:" prefix, which is acceptable. A test should show that a missing parent yields an empty result, and that a valid parent yields an existing, private folder starting with the name.